When a MIDI file contains no notes at all, for example only sustain-pedal changes, the renderer quietly writes a silent WAV and gives no hint why. It should print a warning naming the file but still render normally, since controller-only files can be intentional.

Right now `Renderer::render` loads the MIDI file, creates and sets up the plug-in, waits for the sound bank, and then schedules and renders whatever messages exist. Nothing checks whether any of them start a note, so a notes-free file just yields silence. I will add a check after setup and the sound-bank wait succeed, so those earlier failures still take precedence. It scans `midi.messages()` with `std::none_of` for `isNoteOn`, and when none match it writes "virellando-render: warning: '<path>' plays no notes" to `err_`. This needs `<algorithm>`. I am choosing a warning rather than an error because a pedal-only or controller-only file is still valid input, and its length should still decide the output length. Whether `isNoteOn` treats velocity 0 as note-off probably needs a look.

The test writes a format-0 track with division 480. It presses the sustain pedal (CC64 127), then releases it 480 ticks later, with no notes in between. It runs with -q, a tail of 0 and a rate of 48000. It expects exit code 0 and "plays no notes" on stderr, so -q must not hide the warning. It also expects a WAV of 2 × 24001 samples, which shows the render still covers the file's duration.